The differences grid in the compare view can only be narrowed to one folder or to one kind of change, such as added, removed or status changed. There is no way to see only the files whose status moved into a particular class. A user comparing two lists usually cares most about the files that became damaged, or the ones that became good again. Today they have to read through every "status changed" row and check each new status by hand. The grid needs a filter for status changes that ended in a given status class. The saves go through the same filter, so they should honour it too.

Today DifferencesModel::setFilter takes an optional ListChange. It stores that in m_only, and accepts() lets a difference through when no kind is set or when the difference's change equals that kind. rebuild() keeps the cheap "show everything" path, m_all, only when there is a comparison, no folder and no m_only. The controller forwards setFilter as it is. Nothing in this chain looks at the status a difference ends up with. That is why "became damaged" cannot be expressed.

I will add a second, optional argument to setFilter: a StatusClass for the new status. It defaults to none, so existing callers stay valid. I considered adding more ListChange values instead. That would mix two different ideas, because a ListChange says what kind of difference it is and a StatusClass says what status a changed entry now has. A class filter only makes sense for status changes, so when one is given I force m_only to ListChange::StatusChanged and ignore whatever kind was passed. accepts() then checks the kind first. Next it decodes the status field of the difference's new line from the new list's iGrid1 and classifies it with classifyStatus. If there is no comparison yet, the class filter lets everything through rather than reading lines that do not exist. m_all must also drop to false when a class filter is set, otherwise the filter would be skipped. A becameFilter() getter fits beside filter() so that the UI and the saves can read it back.

One edge case is a class that no row reaches. That must produce an empty grid, not an error or a fallback to showing everything. Another is the top folder combined with a class filter; the existing folder path already handles it through accepts().

In the test, grid_data gets a "became" column, with -1 meaning none, and every existing row gains that -1. grid() passes both filters when either one is set, turning each -1 into nullopt. Two new rows pin the behaviour down. Becoming Good across all folders gives only A\a, "status changed". Becoming Bad gives an empty grid, which checks that the class really narrows the rows and is not ignored. QAbstractItemModelTester still watches the resets.